The editor font face name is now stored as UTF-8, and storing it cuts the name at 31 bytes. That can split a multibyte character, or drop part of a face that Windows would accept whole. The stored face should be cut only where Windows' own face length limit (31 UTF-16 units) says, never inside a character.

Today editor_font_store takes strnlen(face, 31) and copies that many bytes into settings.FaceName. The 31 comes from LF_FACESIZE - 1, which counts UTF-16 units, not bytes. Now that strings in memory are UTF-8, a Japanese face such as the builtin "ＭＳ ゴシック" takes three bytes a character. A byte cap therefore truncates names well short of the real limit and can end them in the middle of a sequence.

Instead I walk the string with utf8_decode and count one unit for a code point below 0x10000 and two for anything above. I stop before the unit that would push the count past 31, and n is always on a character boundary. I'm not reusing a plain byte cut or the CP932-width helpers, because the limit belongs to the UTF-16 LOGFONT, not to the file encoding. One assumption needs checking: a face of 31 units can take up to 3 × 31 bytes, so FaceName must hold that plus the terminator. A static_assert pins this down, and FaceName's size in settings probably needs enlarging. A test should store a 32-character kana face and expect 31 characters back, and check that a supplementary-plane character counts as two units.